For an audiobook, an unattended run can write a single audio file, but nothing beside it: no subtitle files and no split into one file per chapter. Users want to put "--subtitles" with a comma-separated list of srt, vtt and lrc, and "--chapters", after the "?NAME" target. A format that is not known, or a missing list, should stop the run with a clear German message rather than being read as text. Without a target, these words should still count as ordinary text.

Right now analyseCommandLine only looks at positional arguments a1, a2 and a3. Anything after the "?" target becomes optionArgument or is ignored. So "--chapters" after "?b" would simply be left over as a3. I want to remove "--subtitles LIST" and "--chapters" from the list before the positional analysis begins. They are recognised only after the first argument from index 1 onward that starts with "?". Taking out only the options after the target keeps the arguments in front of it in place, so "--file buch.epub ?b.ogg --subtitles srt" still yields buch.epub as the option argument. RunMode needs a subtitles list, a chapters flag and an optionError string.

Format names are lower-cased and trimmed. Duplicates are dropped, and the first order is kept, so "srt,VTT,lrc,srt" gives "srt vtt lrc". An unknown item stops at the first bad one, and the formats before it are kept. An empty item from "srt," counts as unknown with empty quotes. If the list is missing, or the next argument starts with "--", the error is "Nach --subtitles fehlt die Liste der Formate". When the next word is itself an option like "--chapters", it is swallowed as the list and not also treated as the chapters flag. The scan stops at the first error.

The test should table all of this. It should cover the order of the options after the target, a script-file first argument with a following text, the document case, both error texts cut at " (", and "Hallo --chapters" with no target. In that last case "--chapters" must stay a plain optionArgument and chapters must stay 0. Separately, the run itself needs to write the per-chapter files, subtitles, tags and playlist, and end-to-end tests should cover that.